The long-read pace test in the device poll task suite waits for the read to finish only as long as it sees progress, up to 30 s of idleness. No overall limit caps it. On a slow or stuck run it can spin far past the test's time budget. It should also stop when that budget runs out, like the other peer-backed tests.

In pollKeepsItsPaceDuringALongRead the wait loop runs until the recorder holds a finished frame or an error. Its only time bound is the idle timer, which probably restarts whenever the progress count grows. That bounds silence, not total time. A read that keeps trickling progress on a loaded machine could keep the loop going indefinitely. The other suites are switching to a shared deadline from PeerWait::deadline(), so this test should respect the same overall limit.

I keep the idle check, because it still catches a read that has stalled, and I add the deadline as a second stop condition alongside it. That means I don't have to pick a new fixed number. The file needs the peerwait header included if it isn't already, which still needs a look. The assertions after the loop should still fail clearly if neither finished nor an error appeared. I'll update the comment to say the test's time also bounds the wait.